Every launch of the map list re-reads each BSP to get its title, WADs and textures. With thousands of maps installed, this is slow. Work already done should be kept across runs and reused while a map file is unchanged. A map that is edited or newly installed must still be read fresh.

Today MapFileCache holds a per-path MapEntry stamped with its own Stamp struct of size and write time, and it only lives for the process. On a fresh run, map() finds nothing loaded and opens every file through readBsp. I want a persistent MapStore consulted first. So the header drops its private Stamp and aliases MapStore::Stamp, which keeps one definition of "unchanged" that both sides compare with ==. It also gains a MapStore* that defaults to null, so callers that never call useStore behave exactly as before. In map(), a store hit with a matching stamp and enough texture detail fills the entry. A miss reads the file and puts the result back, including unreadable maps stored as an empty contents.

stampOf moves to a single stat call, since with a warm store stat dominates. It rejects non-regular files and uses nanosecond mtime. Tests should pin down a changed map being re-read, a newly installed file counting, damaged or foreign stores being ignored and rewritten, and the store parser surviving mutated bytes.